The scans that find the n-th empty point on the board, from the start or from the end of the column-by-column order, are slow. So is the pass that threads all empty points into the empty list. These run often during play, and on a board in play whether a given point is empty is close to random, so the per-point checks mispredict a lot. I want these three operations to run faster. Each must return exactly the same point as now, and each must build exactly the same empty list, in the same order.

Today FirstEmptyPoint walks every point of every column and decrements n on each empty one until n reaches zero. LastEmptyPoint does the same walk from the last column and last row backwards. ThreadEmptyPoints skips non-empty points with a branch and links each empty point in front of the previous front. In all three the cost is one unpredictable branch per point, and for a large n the search also visits most of the board.

For the two searches I'll first count the empty points of a whole column without a branch, by summing (colour == Empty) over the column with the loop unrolled. If n is at least that count, I subtract it and skip the column. Only the column that holds the target gets the existing per-point walk. The same count works for the reverse search, because only which column is chosen depends on direction, and inside that column the existing reverse row loop still runs. For the threading pass I'll write listNext on every point and move front forward only when the point is empty, using a select rather than a branch. Writing listNext into non-empty points is harmless only if nothing reads a stone point's listNext as meaningful. I still need to check that against the rest of the code.

Edge cases: if n is at least the total number of empty points, every column is skipped and the result stays null. n = 0 must still return the first empty point. A full column must be skipped whole. A test should compare both searches against a plain reference scan for every n from 0 to past the empty count, on random positions. It should also check that the empty list after threading holds the same points in the same order as before.